Each benchmark program defines its own private Prompter that answers message boxes automatically. One answers silently and another warns on any message, but otherwise they are copies. I want one shared auto-answering prompter for the benchmarks, so their behaviour cannot drift apart.

This benchmark defines an anonymous-namespace Answering that returns Answer::Ok for every message. It returns nothing for input and openFile. main installs it with Prompter::install and never uninstalls it. The comment says start-up shows one message box, so this benchmark expects a message. Another benchmark has almost the same class, except that it prints "unexpected message" with qWarning. The duplication is the only reason the two can differ.

I am putting one class in the bench namespace of the shared benchmark header, which needs to include common/prompter.h. Its constructor takes a flag for whether messages are expected, and it installs itself in the constructor and installs nullptr in its destructor. That guards against a dangling prompter once the object goes out of scope. This file passes true, so it stays quiet; the other passes false and keeps its warning. Neither benchmark should need any other change, since both answers are still Ok. It is worth checking that nothing reaches Prompter after main's local object is destroyed.